When a KML placemark's name is read back, its blank space is collapsed. Names with leading, trailing or doubled spaces (for example "ｱ  ｲ", " ｱ", "ｱ ") therefore do not round-trip byte for byte. Names must come back exactly as written, while a name of only blank space should still count as no name.

Today ReadPlacemark passes the placemark's name text through CollapseSpace before storing it in common.name. That squeezes inner runs of spaces and trims the ends. A name exported from the unit with "ｱ  ｲ" or a trailing space therefore comes back different, which breaks the promise that names and readings survive every map format unchanged. Collapsing is still right for one purpose, deciding whether the name is blank. So I keep the raw text from XmlSource::Text and use CollapseSpace only as the emptiness test, clearing the name when nothing but blank space remains. The comment says the collector lays out blank space, so any trimming the output needs probably happens there. I should confirm that it does not collapse inner spaces itself.

The test to add converts a memory image of 100 points through gpx, kml, kmz, geojson and csv and back. It counts points whose name and reading both match exactly, covering spaces inside and at either end, quoted characters and an empty reading. It also checks that duplicate CP932 codes come back as their first form. The CLI test helper has to stop running xmllint on outputs that do not exist on disk.